When a dialog is suppressed, its text goes to standard error as one raw line. A multi-line message then spills across lines that carry no kind tag, and blank lines come through as well. Every non-empty line of the message should name its kind, such as "[error]", so the program's log stays readable and easy to grep.

Today Log takes the finished SuppressedLogLine and prints it with fprintf to stderr. The tag stands only at the very start, so a text like "\nCannot read\r\n\r\nthe file" prints as a lone "[error] " and then bare, untagged lines. I plan to split the text on both \r and \n and drop the empty pieces. Each piece is written with the kind prefix, and an optional extra prefix lets the Qt side reuse this for its "[shown]" lines. An empty text still prints the bare head once.

The SuppressedLog entry and the OnSuppressedText callback keep the whole text as one entry. Besides the stderr output, the text is also pushed to DialogState.Told when that is set. The test should pin the exact stderr: "[error] Cannot read\n[error] the file\n". It should also check that SuppressedLog.back() keeps the original string unchanged. Before capturing stderr, the test has to reset OnSuppressedText, because otherwise the callback takes the line and nothing is written to stderr.